The offset dish accepts a width, height or depth of any size, even 1e20 mm. Every other dish in the Tools refuses lengths over 100 m. The offset dish should refuse them the same way, naming the field and stating the limit in the unit the user typed.

Today CheckMeasurements only checks that width, height and depth are positive, and then that the width does not exceed the height. Huge values get through. They only fail later, if at all, in the generic "no dish whose figures fit in a number" refusal, which doesn't tell the user which field is wrong. The other dishes already share a limit check, templates::CheckLengthLimit, in the dish request templates. I'd rather reuse it, taking field, description and separator, than write a separate 100 m test here. That keeps the message and the limit the same across dishes, e.g. "must be at most 100000 mm" or "at most 100 m" when the user typed metres.

I run the check over width, height and depth in that order, after the positivity checks and before the width-versus-height comparison. I set the refusal's lowest value to 0.0 to match the other refusals here. The order matters: a width of 100.5 m with a height of 101 m has to report the width limit, not the height limit. The existing needle test used 1e300 for the height, which would now hit the limit first, so its height drops to 1e5 mm, which is within the limit. Tests should cover depth and height beyond the limit in mm, and width in metres.